On the Linux desktop host, the page's video player has no way to make the window fullscreen. The only thing that does it today is hiding the status bar. The page also never learns when the window enters or leaves fullscreen, for example when the user presses the desktop's own key or control. The player should be able to request fullscreen through a "setPlayerFullscreen" message. The page should then hear every fullscreen change so its controls stay in sync.

Right now updateStatusBarAppearance takes the hidden flag and uses it to call gtk_window_fullscreen or gtk_window_unfullscreen on the overlay's toplevel, so the window's fullscreen state follows the status bar alone. If the player started driving the window directly, the two would fight. Unhiding the bar would drop the player out of fullscreen, and ending the player's fullscreen would undo a hidden bar. I'd rather keep a single rule. I'll store the player's wish in a playerFullscreen_ member and move the window call into applyFullscreen, which sets fullscreen when either playerFullscreen_ or statusBar_.prefersStatusBarHidden() is true. Both updateStatusBarAppearance and setPlayerFullscreen then call applyFullscreen.

For feedback, the delegate's window-state-event handler has to call windowFullscreenChanged whenever the fullscreen bit is in changed_mask. That handler currently returns early unless the iconified bit changed, so the new check must come before that early return. windowFullscreenChanged sends "fullscreen" or "windowed" to the page through appHostOnNativeEvent. When the window leaves fullscreen it clears playerFullscreen_, so a later status-bar change does not force the window back into fullscreen. The script handler table also needs the "setPlayerFullscreen" entry. Tests should pin down three things: the OR of the two wishes, a desktop exit clearing the player's wish, and an event firing for changes that do not come from the player.